When no TWAIN data source manager is installed, quorvel runs its check and quietly sees no paper, and nothing tells the user why. It should say on standard error that the manager is missing and how to fix that: install libtwaindsm.so, or name its file in QUORVEL_TWAIN_DSM.

Today twainManagerPath() honours QUORVEL_TWAIN_DSM when it is set. Otherwise it walks the candidate files, /usr/local/lib, /usr/lib and the multiarch folder, and returns the first one that is a regular file, falling back to candidates[0]. Because it stops at the first match, it cannot tell a caller every place it looked. So a missing-manager message could name only one path, and probably the wrong one when no file exists at all. I want a sibling function, twainManagerSearchedPaths(), that returns the same list: just the configured value when the variable is set, otherwise all three defaults. I am keeping it next to twainManagerPath() so the two lists stay in step. I also want a single advice string so the wording lives in one place.

The caller has to build the line "quorvel: no TWAIN data source manager at <paths>: <advice>; no paper is seen until then". How several paths are joined still needs a look where the message is built. The process test sets QUORVEL_TWAIN_DSM to a file that does not exist. It should pin that exact stderr text for the single configured path, and confirm the check still exits 0 and writes its step-one log.